The static methods on Orvanelle_DevicesAndMedia, such as stopMediaOnDevice and detectedMediaRenderers, always act through whichever SDK root is current. A caller that built its own root and keeps hold of it cannot direct a query or command at that root's services. When a later root is made, or the current one goes away, such calls silently reach another registry or do nothing at all. Callers holding a root need to be able to act on that root's own services, whatever root is current.

Today every class-side query and command starts from currentLinks(), which reads OVLSDKRoot::current().devicesAndMedia and falls back to empty Links when there is no root. So stopMediaOnDevice(dlna) reaches the registry of whichever root was made last. A test that starts a root, builds a second root, and then calls the static methods finds the second registry doing the work. Once that second root is released, the call has no root at all and reaches no registry. Nothing in the API lets a caller that owns its root bind a call to it.

I plan to move the bodies of these functions into a nested Actions class. It captures a shared_ptr to one instance along with that instance's Links, and a null instance behaves like the rootless class side. The static methods then become thin forwarders through currentActions(), which keeps their current meaning. actions() uses weak_from_this().lock(), so it only works on instances owned through create(). I prefer this to adding a root or instance parameter to every static method, because one object covers the whole surface and the existing static signatures stay as they are. Helper calls inside a body, like rendererByUUID calling detectedMediaRenderers, have to resolve to the Actions member and not the static one, or they would drift back to the current root. The test should check several things on the first root: its Actions stop reaches its own registry and not the later one, and detectedMediaRenderers on it returns its device plus the extra renderer appended. It should also check that the class methods follow the later root, do nothing once that root is reset, and that the held Actions still work afterwards.